In the point-answer item, the parentheses and comma around the two coordinate boxes (the "( x , y )" frame) come from a single centred label drawn under the boxes. Depending on the font size, the boxes cover some of these signs, so the examinee may not see the brackets or the separating comma. Every sign should show in the gap beside the boxes, in order, at any font size.

Right now TFReactivo21::ConstruirPunto puts one QLabel holding " (       ,        )  " across the full width of the marco. It is centred, so it relies on spaces to push the signs into the gaps between the x and y QLineEdit boxes. Space width changes with the font, so at larger sizes the parenthesis or comma slides under a box and disappears. Adding or trimming spaces would only work for one font. I'll give each sign its own label: "(" at x 2, width 16; "," at 52, width 14; ")" at 100, width 16. Each is centred in its strip, so the position no longer depends on glyph widths. The labels get object names so they can be found, and they are marked transparent to mouse events so clicks still reach the boxes.

The test should raise the panel's FontSize to several values and work out where each label's ink falls with fontMetrics and QStyle::alignedRect. It should check that no sign overlaps CajaX or CajaY, that every sign stays inside the frame, and that the order is abre, x, coma, y, cierra.